The loopback test server can only serve WAV audio as an endless live stream. That makes it hard to try play lists by hand. I want finite WAV tones of a chosen length, with a Content-Length, and each length should sound different so tracks can be told apart by ear.

Today `sendLiveWav` builds its WAV header inline. Its local `put` lambda writes the streaming sizes 0xffffffff, and it generates 440 Hz samples with its own `tone` lambda at a local rate of 8000. Nothing serves a WAV with a known length. I'll add a `/_tone/<n>.wav` route that sends `sendTone(fd, seconds)`. Rather than copy the header code, I'll lift it into shared helpers: `wavHeader(dataBytes)` fills in 36 + dataBytes for the RIFF size, but keeps 0xffffffff when asked for it so the live stream is unchanged. `appendTone` takes the pitch and a sample range, and the rate becomes the shared `kWavRate`. The pitch is 200 + 20 n Hz, so each track is distinct.

In `respond`, I'll chop ".wav" and parse the number with `routeNumber`. Only 0 to 600 seconds are accepted. Anything else, including negatives, falls through to the later routes. A zero-second tone is a bare header. A test should check the header sizes and the Content-Length for a few values of n. It should also check that 601 is not served as a tone and that the live stream's header bytes stay the same.